The messages the tool prints for an unknown country, an unreadable GMT offset and an unreadable date are worded inline in the option parser. That wording is needed elsewhere too. Keeping separate copies risks the same mistake being reported in slightly different words depending on where it is caught. The three messages should have one shared source, so that every place reporting these problems words them identically. What users see from the command line should not change.

Right now LeerOpciones builds three error texts itself: "país desconocido: " plus the quoted value when AjustarPais gives no hemisferio, "ajuste GMT no entendido: " plus the quoted value and "(horas enteras, como -3)" when LeerHuso fails, and "fecha no entendida: " plus the quoted argument and "(día/mes/año de 101 a 9998)" when LeerFechaConsulta fails. A local helper, Citado, puts the value in double quotes. Error then adds the "selvora: " prefix, the newline and exit code 2. Because this wording lives in this file, any other part of the project that wants to warn about the same problems has to copy it.

My plan is to move the wording into calc/avisos.h as three line builders: LineaPaisDesconocido, LineaHusoIlegible and LineaFechaIlegible. Each takes the offending text and returns the message body without the prefix. That keeps Error as the one place that adds "selvora: " and the exit code. Citado goes away here, since quoting becomes the job of the new functions. I keep only the body shared, not the whole Respuesta, because other callers probably wrap the text differently, for example as a warning and not a fatal error.

Whatever avisos implements must keep the exact current text: same quotes, same parenthetical hints, same range "101 a 9998". I still need to check whether other files define their own Citado or similar messages that should switch over as well. A test should check the full stderr and exit code 2 for a bad --pais value, a bad --gmt value and an unparseable date. It should also cover an empty value, so the quotes still show up as "".